Today only the start-up check on the data folder can turn an errno into a plain Spanish sentence for the user. Other places that fail to write something also need to tell the user why. Saving a process in the script editor is one example. The same wording should be available everywhere, so that a failed save or write explains its cause in words the user understands and not with a bare number.

Right now the data-folder setup code has a private `reason(int)` function in an anonymous namespace. `cannotWrite` uses it to turn EACCES/EPERM, EROFS, ENOSPC/EDQUOT, ENOTDIR/EEXIST and ENAMETOOLONG into sentences. Any other code falls back to "Error del sistema N.". When the code is 0 it passes EACCES instead. Because the function is file-local, the script editor's failed save in GuardaScript has nothing to show. I don't want to copy the switch there. Two copies would drift apart, so I'm moving it into a shared `systemErrorText` declared in framework/syserror.h and implemented with the other platform helpers.

In this file I delete `reason`, include the new header and call `systemErrorText` from `cannotWrite`, keeping the fallback to EACCES for a zero code. While I'm moving it I'm also adding EISDIR, ENOENT and EFBIG, because a failed file write can report those. That means the platform file needs `<cerrno>`. A test should check that `cannotWrite` still produces the same sentences for the original codes, and that unknown codes still get the numbered fallback.